Today, pressing F1 or clicking the manual or video tutorials link on the start page can do nothing visible at all. This happens when the local manual is missing, or when the desktop has no program to open it, and headless it always happens. The user gets no feedback and cannot tell whether the click registered or where the manual should be. In those cases each of these entry points should show a message box naming the full path of the manual, or the path where it belongs. The text should follow the Norwegian/English language setting.

Right now OpenLocalManual looks up LocalManualPath and, if a path exists, hands a file URL to OpenWithDesktop. It returns false otherwise. OpenVideoTutorials repeats that lookup with a "tutorials" anchor and drops the result. When either step fails, the user sees nothing. The manual file name is picked inline in LocalManualPath from g_LanguageCode (47 means the Norwegian manual).

I'll move the open-and-report logic into one function, OpenManualSection(section), and have OpenLocalManual pass null and OpenVideoTutorials pass "tutorials". The alternative is to add a message box to each caller, but that would leave three copies that drift apart. The file-name choice moves into a small helper in an anonymous namespace so the fallback path can reuse it. When no manual is found, the path shown is the one under dats\ inside the data path, because that is the first place LocalManualPath checks. I'll make the path absolute with the error_code overload of std::filesystem::absolute and normalize it, so the message can't throw. If that fails, the raw path is shown instead. The box is informational and uses a Norwegian or English prefix; the Norwegian text has a Latin-1 å. The header comment must say the user is told the path, and OpenManualSection needs declaring there.

The test should run headless with the manual absent and check that F1 produces a box containing the normalized absolute dats path. It should then copy the manual into place and check that both start-page links and OpenLocalManual still name that path. Headless, OpenWithDesktop probably fails, so OpenLocalManual returns false.